A menu frame waits for its frame time first and only then paints and presents, so the time spent painting lands outside the paced interval. The wait should come between painting and presenting. Harnesses that read the GUI without looking at it must still be able to skip the presenting.

Right now trainMenuRun calls rateLimiterRun and then trainMenuPaint, and trainMenuPaintGL both paints the GUI and calls cgvPresentFrame. I can't get paint, wait, present while presenting lives inside the paint hook. So I'm splitting presenting out into its own replaceable pointer, trainMenuPresent, which defaults to cgvPresentFrame. trainMenuPaintGL then only paints, and trainMenuRun becomes paint, rateLimiterRun, present. The other option is calling cgvPresentFrame directly in trainMenuRun, but that would stop harnesses from suppressing it.

That has a knock-on cost. Every place that swaps trainMenuPaint for a harness that paints nothing now also has to swap the present hook, or headless runs present frames that were never painted. In this helper, Frames has to save trainMenuPresent, install a no-op, and restore it in the destructor, just as it already does for sceneRender and trainMenuPaint. The Program setup and teardown need the same swap-and-restore for the present hook. A test should check two things: while a Frames is alive, menu frames never present, and the original hook comes back once it goes out of scope.